When a read of the table file or the console fails, the run stops with a numbered diagnostic that names the unit and the file, for example a syntax or input conversion error. It says nothing about where in the file the read failed. With a table of thousands of lines, finding the bad item means hunting by hand. After the diagnostic of a failed read, the run should print one more line giving the line and column, the file, and the offending text. If there is no offending text, the line should say that the input ended or could not be read further. That line must stay a single line of plain text whatever bytes the input held. Failures that are not reads print no such line.

Today an IoFailure carries a diagnostic number, a unit and a file. Its what() text is the familiar "capture: severe (N): text, unit U, file F". For a read that fails, nothing records where it failed, so the top-level handler has nothing to report beyond that one line. I want a read failure to be able to carry a location: line and column (both from 1, the column counted in bytes), the item's first bytes, and whether the item was cut short. I also want a free function that turns a failure into a second line, returning empty for anything that is not a located read.

I'm keeping the location optional on IoFailure rather than making a separate exception type. The existing catch sites, and the number/unit/file accessors, then stay as they are. A second constructor adds the location. A free location_line taking a capture::Error lets the top-level handler ask any error without knowing its type, and it yields an empty string for write failures and unlocated reads.

The edge cases are in how the line reads. An item that goes on beyond the kept bytes gets a trailing "..." after the closing quote. A failure with no text is worded by diagnostic: end of file gives "the input ends", and a read error gives "the input cannot be read further". Bytes outside printable ASCII, plus the quote and backslash themselves, become \xNN with lowercase hex. That keeps NUL, CR, Ctrl-Z and high bytes from breaking the line or confusing the quoting. The reader also has to record line and column as it goes, including across buffer edges. That belongs to the reader's own tests, which will vary the read size.

In this test file I will pin the exact text of the location line across five cases: a plain word at line 5000 column 7, a cut item with the ellipsis, an item holding every kind of byte that must be escaped, end of input, and a failed read. Each case gets a readable name through PrintTo and the name generator. I'll also check that a write failure built with the three-argument constructor gives an empty location line. That way the existing single-line diagnostics are left undisturbed.